With more than one monitor, the wallpaper snapshot that Skyvane leaves on the desktop looks wrong. It always keeps one monitor's part of the frame, and the system is always told to stretch that picture. On Windows 8 and later, a scene drawn across every monitor should stay as one picture spanning the whole desktop. Where the system cannot span, or the scene is not on every monitor, the single-monitor picture should stay stretched as before. The wallpaper layout has to match the picture that is set, so users do not get a squashed or repeated image.

Today SaveSnapshotWallpaper takes a nullable RECT area. It saves the back buffer as a BMP, or falls back to an earlier snapshot if one exists, and then calls SPI_SETDESKWALLPAPER. It never writes the layout itself. The only layout writer is WriteDesktopRegistry, which opens Control Panel\Desktop and always writes TileWallpaper "0" and WallpaperStyle "2", stretched. So the snapshot is always laid out per monitor as a stretched single-monitor picture, even when the frame covered the whole desktop. The area comes from SnapshotArea, which returns the first view's rectangle, or null for the whole frame.

I will have the snapshot carry a SnapshotPart instead: an Area, where an empty rectangle means the whole frame, and a SpansDesktop flag. The decision itself sits in ChooseSnapshotPart in the monitor-views code. SaveSnapshotWallpaper turns an empty area back into the null pointer that SaveBackBuffer expects. Before setting the picture, it writes the layout, because the system reads the layout at the moment the picture is set. The style is the spanned one when SpansDesktop is true and the stretched one otherwise. The other code path that puts a keyed picture on multi-monitor desktops also needs both kinds of write: a spanned style, or tiled "1" with style "0". So I am pulling the registry write out into a public WriteWallpaperLayout, with a small SetText helper. I do not want that code repeated three times. WriteDesktopRegistry keeps writing "0" and stretched through the new function. The stretched and spanned style values become shared constants, probably declared in the header, and that still needs a look.

There are edge cases. The fallback path, where SaveBackBuffer fails and an old snapshot exists, now still writes a layout chosen for the current part. That may not match the older file, but that seems acceptable. The key-open failure stays silent, as it was. SetText computes the byte count from lstrlenW plus the terminator, so it still matches what the fixed-array sizeof gave before for these strings.

Tests should pin down ChooseSnapshotPart, the pure part of the logic. With one monitor it never spans. Side by side on a system that can span, the result spans the whole area. Before Windows 8 it falls back to the primary's view. Monitors to the left of or above the primary need their offsets translated into buffer pixels. A buffer larger than the desktop keeps only the desktop's part. With the Primary layout or a draw window over one monitor, the other monitors have no scene, so there is no spanning. On the root desktop window the single view belongs to the primary. With no views at all, the result is an empty area and no spanning.